Every benchmark program carries its own copy of the code that writes a 24-bit stereo WAV test sample and of the code that points HOME, XDG_CONFIG_HOME and XDG_MUSIC_DIR into a fresh temporary folder. The copies have already drifted: some delete an existing file first and some don't. I want one shared way of doing both, so the benches stay consistent and a fix lands everywhere at once.

The memory bench's sample writer builds a WavAudioFormat and opens an output stream on the file. It creates a writer for 2 channels at 24 bits, releases the stream to that writer, and writes the buffer. It does not delete the file first, whereas PlainPlaybackBench, the full-chain bench and EngineBench do. Nothing checks whether createWriterFor returned null. main sets up its temporary home inline with createTempFile, createDirectory and three setenv calls. The idle-instance header already has the same code as a makeTemporaryHome function, so the duplication is plainly spread across programs.

I will move both into a shared header, BenchFiles. writeWav takes a file, a buffer and a rate and returns the file, so sample writers can end with a single return. makeTemporaryHome takes the folder name. In the idle-instance header, a using-declaration keeps existing callers working. The shared writer should delete any existing file first, so no bench writes over stale contents, and it should write the whole buffer. I will check that callers rely only on the returned File. Afterwards each bench should still produce the same 24-bit stereo WAV at its chosen rate, and its HOME and XDG variables should still point inside the new temporary folder.